The `Option` enumerators still carry their terse settings-file keys as names: `copyxatt`, `addhtml`, `thread`, `ETFtoHTML`, `chanfiledate` and the rest. Code that sets options is hard to read, and nobody can tell what a line like `setOn(Option::copyxatt, true)` does without looking it up. Give the enumerators descriptive names that say what each option does. The stored keys must stay exactly as they are, so that existing settings files and lookups by key keep working.

Today every option is referred to by an identifier that copies its stored key. So a test that turns on HTML output, threading and attachment copying reads as `addhtml`, `thread` and `copyxatt`. The keys themselves are a fixed external format. `OptionByKey("collapseETF")` must still resolve, and lookups stay case-sensitive. So I keep the keys in the option table and rename only the C++ enumerators: `htmlOutput`, `threadReplies`, `copyTransmittedAttachments`, `stripEnrichedText` for `collapseETF`, `statusDetail` for `stattext`, and so on.

The alternative is aliases alongside the old names. That would leave two spellings for every option, and the point is to retire the cryptic ones. Because the rename touches the enum, every user has to change in the same step, or the build breaks. That covers the option-table tests, the sweep and fuzz-style harnesses with their bit tables, the browser archive test, and this real-filesystem test file. In this file the changes are the full-disk cancel test and the two file-limit tests. Their behaviour stays identical: the same options are switched on, and `copyAttachments` and the descriptor checks are untouched.

Application code that uses the old names still needs a look. The one test that pins the important edge is the key-lookup case. The old key "collapseETF" must still map to the renamed enumerator, and a wrongly cased key must still return nothing.